Cache worker threads check the shutdown flag between waits without taking the cache mutex, while stopCache writes it as a plain store under the mutex. This is a data race. Shutdown should be signalled in a way that lock-free readers reliably observe, so that stopping the cache terminates its threads cleanly.

Today stopCache holds the cache mutex and sets cache->shutDown = 1 with an ordinary assignment. The mutex only orders accesses that also take it. Cache threads read shutDown between waits without locking, so that read and this write are unsynchronized. Formally that is a race, and in practice the compiler may hoist or cache the reader's load. I want the write to go through a shared helper, storeFlag, in the internal cache header. The readers can then use a matching load, and both sides get proper atomic semantics.

Taking the mutex in every reader would also work, but it adds locking to the threads' wait loop, and the lock-free check is probably intentional. A bare volatile is not enough either. The reader side probably needs converting to the matching load helper too, and that still needs a look. I keep the shutDown == 0 check and the FLOW logging unchanged. A test should start the cache, call stopCache while workers are waiting, and confirm they exit promptly, ideally under a thread sanitizer with no race reported.